Every record that lists repetition positions makes the parser allocate a fresh position list, even though it immediately replaces the previous record's. Files with many repeated placements churn memory for nothing. The positions should reuse the storage left by the previous repetition.

Right now ParseOASRepetition resets the modal repetition and builds a new local COASRepetition for each listed type, then copies it into modal. That means every parse grows a new vector from empty, and the old one's capacity is thrown away. My plan is to move modal's offsets into the local one before Reset, clear it so old positions never leak into the result, and let it fill from there. In ReadSpaces and ReadDisplacements I also reserve room for the listed count, capped at 4096, because the count comes straight from the file and shouldn't be able to force a huge allocation. I'm not redesigning the modal state, so the scope stays small. The "not implemented" throw for types above 11 now happens after the swap and Reset, which probably matches what Reset alone did before, but I still want to check it.

For the test, every case has to share one COASRepetition, the way successive records share the modal. It should show that each case gives exactly its own offsets, with no leftovers from a longer list parsed earlier, and that the stream ends up fully consumed.